Two durability and robustness gaps need fixing. First, nothing shows that each flush to stable storage is actually needed. Tests should be able to drop one particular kind of flush and see a simulated power loss then break the store. To allow that, every flush has to say where it comes from. Second, if memory runs out while the writer records a deleted row, the row can be left unrecorded. It is then never written at commit and cannot be deleted again. Deletion must stay consistent even when an allocation fails.

At the moment the file system interface's sync and sync_directory take only the file or directory. A test file system has no way to tell the store directory's flush after install linked new files from the one at open before clean-up. So it cannot disable one and show that the store then fails after a power loss. I will pass the flush site through the sync_directory helper and the interface. The two calls in this writer get the labels for the new store's parent and for the opened store before remove_unreferenced. The other callers change to match: the .npy writer, ids.json, the manifest, install, and the failing test wrapper. The operating-system implementation ignores the label.

In mark_deleted, changed_segments_.insert(id) runs last, after the tombstone vector is copied or created and the row is inserted. Any of those steps can throw bad_alloc. If the row lands in the shared tombstones but the insert into changed_segments_ then throws, the segment holds a deletion that commit never writes. Because locate presumably now treats that row as deleted, it could never be deleted again.

Inserting into the set first turns the failure into a harmless case: commit rewrites an unchanged list. I prefer this to wrapping the step in try/catch or rolling back, since an extra rewrite costs little. A test should inject an allocation failure partway through a deletion, then check that the id can be deleted again or that the commit stays coherent. Per-site flush tests should show that each dropped flush breaks recovery.